The service is about to list the farm once on its own as it starts, so that a page's first visit can draw its tiles at once. The page benchmark still treats the service as ready the moment its address line appears. Its first browser-load measurement would then overlap that startup listing and report a misleading number. The benchmark should wait for the service's own first listing to end before measuring. It should also report how long that listing took, so the cost stays visible.

Today StartServe launches the service and polls its stdout file for up to 30 s until "/?token=" appears. It returns as soon as that line shows, and returns an empty ServedFarm if the process exits first. The service's health loop will now run a `list` round as soon as it starts. If BenchPage's first AskBrowser fires right after the address appears, it races that listing. What we call "the browser's first load" would then partly measure the service's own startup work. An owner opening the page after starting the service would not see that. So after the token, I keep polling serve-err.txt for " page listing", the text the round's log line carries. I record the elapsed time in a new ServedFarm field, listing_s, then return.

The first wait keeps its 30 s limit and its early exit when the process ends. I restructure it so a timeout or exit returns {} immediately. The listing wait gets its own 60 s budget, since a few hundred VMs can take seconds to list, and it also stops if the process dies. I time the listing from when the address is seen, not from launch, so it excludes process startup. BenchPage notes listing_s before the browser load and its comment says why. The test harness's ServerProcess::Start probably needs the same gate so tests see a settled journal. The thing to check in a run is that the first-load number no longer includes the listing.